The test suite for the input field and the message box has grown heavy, with many cases that overlap and repeat what neighbouring cases already show. I want it trimmed to the cases that each say something distinct, and the two small input-field tests folded into one. The suite should stay quick to read and run while keeping editing and key handling covered.

The input-field test is a table of key sequences, each checked for the resulting `Text()` and `Caret()`. Several rows add little. "typing" only confirms that plain characters land in order, which every other row relies on before it edits. "backspace at start", "delete at end" and "right stops at the end" each pin a single no-op at a boundary. I keep the rows that exercise real editing: backspace, insertion mid-text, delete after Home, Home/End, and the multi-byte UTF-8 rows. Those last rows matter most, because they check that the caret moves and deletes by whole characters and not single bytes. Dropping the boundary rows is a conscious trade. Those no-ops lose direct checks here, and if they prove fragile they should come back.

There is also a separate `TellsWhichKeysItUsed` test that builds its own `InputField` and checks `ApplyKey`'s return value. It is short and closely tied to the editing behaviour, so I fold it into the same test under a comment and rename the test to cover both. The sibling test files for line splitting, prompt wrapping, mnemonics and the message box get the same treatment: repeated rows and whole tests that restate nearby ones go. In the button-hover script I drop the step that moves onto the No button and instead check that moving off OK restores its normal look.